The acquisition loop wakes every few milliseconds even when every port is idle, just to look again. It also reads whatever trickle has arrived instead of whole blocks. Every port gets the same fixed receive queue no matter its baud rate, and nothing tells us when a queue overflows and data is lost. I want an idle run to sleep until there is real work: a port holding a full block, a stop request, a status update or a period end. The watchdog must still be kicked regularly. Queues should be sized per port for its line speed, and overflows should be noticed.

Right now a pass polls every port through PollPort, which returns whether it read anything. When nothing was read and the period is not over, the pass waits kIdleWaitMs, which is 5 ms. So an idle run wakes about two hundred times a second, and the comment admits this costs about one per cent of a core for nine idle ports. Before OpenPorts, PortSetQueueSizes is called once with kReceiveQueueSize of 65000 for every port. The per-port bookkeeping is spread over parallel vectors: ports_, quiet_ports_, growth_failed_, total_read_ and received_.

The short wait exists because the watchdog had to be kicked often and the wait could not be interrupted. A stop or a period end was seen only when the next poll came round. Now PortWaitForInput takes a byte level and a wake mark, so I can wait far longer, up to kLongestWaitMs of 100 ms, which also bounds how often the watchdog is kicked. The wait still ends as soon as a port holds a whole block, or a stop request calls PortWakeWaiters. I take the mark with PortWakeMark at the very top of Pass, before the watchdog kick and the polls, so a stop or clock move that lands during the pass still cuts the next wait short instead of being lost. WaitForWork also has to cap the timeout at the next status update or period end.

Tying the level to a whole block only works if each queue can hold more than a block at its speed. So the queue size becomes per port, from ReceiveQueueSizeFor(baud), and is set just before each open. I keep it with the record, the open flag, growth_failed and total_read in a PortLine, so the parallel vectors shrink to one. The watched list becomes waited_on_, and received_ stays separate because the probe takes it as a plain array. PollPort no longer reports a read: ReadWholeBlocks handles the reading, and CheckOverflow calls PortTakeOverflow, whose lost-byte count may be -1 when the system does not tell. Device loss through PortDeviceLost probably belongs in the poll too.

Tests should pin down several things. An idle run should wait near the longest wait and not spin. A stop raised mid-pass should end the wait at once. A period end should not be overshot. Each port should get the queue size for its baud. An overflow should be reported once and then cleared.